The updater trusts too much of what it downloads and of what it writes. A body cut short, reset mid-transfer or spliced from a retried request can be put in place as if it were complete. File names with odd Unicode spaces get quietly trimmed. Names containing `?`, `#` or spaces are requested at the wrong address. There is no limit on how large a file or manifest may grow. The restart script copies blindly. We want only whole, checked files installed, with failures reported by name, and a failed copy rolled back and kept so the update can be finished at the next start.

Today the restart script replaces each file with a single `cp -f` from the updates folder. If that fails, it falls back to a second `cp -f` from the run's backup folder. Folders are made with a plain `mkdir -p` on a path ending in a slash. Nothing checks that the copy actually produced the new bytes. The existing tests pin exactly that form, so they have to follow the new script. The new form is `cp -fT --` followed by `cmp -s --` as the condition of an if, so a wrong result counts as a failure, not just a non-zero exit. On failure the backup is copied back with the same `cp -fT --` form. Folders become `mkdir -p -- 'dir' &&`, with no trailing slash. The GBK-folder test also moves to the `-fT --` spelling.

Downloads are where I expect the real exposure. Content-Length, chunked framing and the connection close all interact with Qt's transport. That transport may resend a request when the server closes after the client has read everything. It may also treat an early close as the end of a body with no announced length. A retry that sends only the remainder could then add up to the announced length, and a splice would look whole. I want the rule to be simple: only a body that arrives whole in one response is written to its target, and anything else leaves no file at all. To exercise this, the local server needs a mode where the test writes raw bytes and ends the socket its own way, with a per-path attempt counter. That is `Mode::Answer` with a `Respond` callback.

The cases I want to cover are:
- whole bodies, plain and chunked
- bytes past Content-Length, which the transport drops, so the file still installs
- short bodies on closed and kept-alive connections
- a missing final chunk
- a reset
- late closes and resets
- retries that send the rest or the whole body again

Each failing case must report `DownloadFailed` for both the replaced and the restart file, leave neither in the program folder nor in Updates, and keep `r.bin` out of the script. A randomized test calls `HttpGetToFile` directly over 150 rounds with random cut points, and asserts that no round succeeds and that no target exists. It prints the seed so a failure can be reproduced.

Names are the next gap. Currently a name is probably trimmed somewhere between the check, the install and the script, so the three could disagree. Rather than trim consistently, I refuse any name or destination that a trim would change, including names with zero-width spaces. These extend the existing refusal cases, with the expected on-disk name given through `Utf8ToGbk`. Addresses get each path segment percent-encoded. The recorded request therefore needs both the decoded `Path` and the raw `RawPath`, so the test can check that `?`, `#` and space never appear raw while the file still arrives under its own name.

Size needs a bound in three places:
- a per-file `Size` attribute in the manifest, which must be a whole number of bytes or the file is refused
- a default of 512 MiB, applied as soon as an announced length exceeds it
- 4194304 bytes for the manifest itself, after which the run is cancelled

Endless bodies come from a feeder that keeps the socket queue topped up. Failures read "larger than N bytes" after the download-failed status.

Elsewhere, the script test should make sure a failed copy is logged and keeps Updates. The startup code should offer to finish a waiting update, and refuse it if the waiting file's digest has changed. Those pieces live in other tests and in the updater itself, which still needs the matching work.